The test cancelStopsEveryLaterDelivery in the ThumbnailBuilder tests is flaky on loaded machines. It waits for the first item and only then cancels. By that point the build may already have delivered many or all items, so the "fewer than 40 items" check fails. The test should reliably cancel mid-build so it checks only that nothing is delivered after cancel.

Right now the test starts the builder, polls with QTRY_VERIFY_WITH_TIMEOUT until r.items is non-empty, and then calls builder.cancel(). The polling loop only gets control back between event-loop spins. On a busy machine many itemReady deliveries can pile up before that happens, possibly the whole build. Then itemsAtCancel is not below 40 and the test fails for reasons unrelated to cancellation. The fix is to cancel synchronously from inside the first itemReady delivery. I connect a lambda to itemReady that calls cancel() once, records the item and progress counts at that moment, and ignores later calls. I wait on that record instead of on r.items, then disconnect the helper.

The helper is connected before start and before any delivery, and Recorder is attached earlier. So Recorder has probably already counted the triggering item, and the check becomes itemsAtCancel at least 1 and below 40. The rest stays as it is: still not running, then after waiting 1500 ms while running decoders finish, the item and progress counts must not change.